While a firmware tool runs, its output is checked every 100ms. Each check reopens the output file and reads it again from the start, up to the size limit, just to show the part that is new. After the tool exits, the whole file is read once more to get the final text. A tool that writes a lot therefore costs more and more work per poll. The wanted outcome: each poll reads only what the tool has added since the last one. The shown output, the final output text and the size cap stay as they are today.

Today `Flash` keeps a `shown` count and calls `ShowNewOutput` on every 100ms wait. That calls `ReadOutput`, which opens the file and reads from offset zero until it has `kOutputBufferBytes - 2` bytes or hits end of file. `ShowNewOutput` then passes `output.substr(shown)` to `view.AppendOutput`. After the wait loop it does one last `ShowNewOutput` and then yet another full `ReadOutput` to get the text it checks afterwards. So every poll pays for all the output so far, and the final text is read twice.

The cause is that the bytes already read are thrown away between calls, so only their count survives. My plan is a small class that owns the path and the text read so far. Each `Collect` opens the file, records the current length as the "shown" mark, and `pread`s from offset `text_.size()` into a fixed stack buffer, appending until the cap or until a read returns zero or less. It then appends only the new part to the view. `Text()` hands back the collected string, so the final `output` becomes a reference and the extra read goes away. Another option is to keep one fd open and use plain `read`. I still reopen on each call because that keeps the old handling of an open that fails (nothing is shown and we try again next poll) without holding a descriptor across the wait loop. `pread` with an explicit offset makes the position independent of the descriptor.

Edge cases. The cap must hold exactly, so each request is clamped to `kOutputBufferBytes - 2 - text_.size()` and the loop stops at the cap. Short reads just loop again. If the file is somehow shorter than what is already held, `pread` returns zero and nothing new is shown, which is the same visible result as before. `std::min` may need `<algorithm>` if it is not already pulled in, and that still needs a look. The 64 KiB stack buffer is fine on this thread, probably.

A test should have a fake tool write its output in several bursts across polls. It should check three things: that `AppendOutput` receives each byte once and in order, that the concatenated output equals the file contents cut to `kOutputBufferBytes - 2`, and that the text used after exit matches what was shown, including output that only appears in the last `Collect` after the tool ends.